The struct describing what samples an output takes (rate, channel layout, format, frame size) is named in a way that suggests a specification or request, not the actual shape of the samples. The codebase should use a name that says it describes the shape of samples, so readers of the resampler and sink code are not misled.

Today the header declares SampleSpec with sampleRate, layout, format and a frameSize where 0 means any number per frame. Resampler takes it as its target and stores it in target_. The sinks expose it through spec(), and the transcode loop reads sink->spec() for the rate, the frame size and to build the resampler. The comment on the struct already talks about the "shape of the samples", and the loop's own comments speak of a change of "input shape". "Spec" reads like a request or a spec of a format. I am renaming it to SampleShape rather than only adjusting the comment, so the name matches how the code already talks about it.

It is a pure rename with no change in behaviour. Every user has to follow: the Resampler constructor and its definition, the target_ member, AudioSink::spec() which becomes shape(), the AmrSink and EncodedFileSink overrides and their spec_ members, and the calls in drain and transcode. I will grep for any other uses. The compiler catches any use in code I miss, but not the spec() named in the comment on AudioSink, so existing tests building and passing is not enough on its own.